A quick cloud sync today goes by unseen. The toolbar's busy indicator replaces the Cloud Sync button and comes straight back, often before it can be noticed. And when the user picks Sync Now, nothing says the sync has ended. The busy indicator should stay up for a short minimum time, even when a sync finishes at once. A sync the user asked for should end with a brief toast saying Cloud Sync is complete. Automatic syncs should stay quiet, and a failed sync should still report through its alert rather than a toast.

Right now syncCommStarted posts its notification, clears m_tableBeingSynced and puts the progress item in the toolbar. syncCommFinished posts and removes the item straight away. A fast sync therefore flickers, and nothing tells a user who clicked Sync Now that the run has ended. The delegate also can't tell a sync the user asked for apart from an automatic one.

I'll start a QElapsedTimer when the item appears. On finish, if less than kMinimumBusyMs has passed, I'll schedule the removal with QTimer::singleShot, using a QObject held in a unique_ptr as the context. Owning that object covers two cases. If the delegate is destroyed first, the timer is dropped. If a new sync starts while the item is still showing, I reset the pointer, which cancels the removal and leaves the item up for that run without restarting the clock. When the timer fires, it removes the item, releases the object and calls deleteLater on it, because the timer must not delete its own context while it is still running. For the toast, the Environment gets an optional toast callback, and userAskedForSync sets a flag that syncCommFinished consumes with std::exchange. syncErrorOccurred sets m_errorInRun, which syncCommStarted resets, so a failed run that the user asked for shows its alert and no toast. No Environment brace initializer has to gain the extra member, since aggregate initialization leaves a missing trailing member empty, though the test fixture's gains one anyway.

The test should check several things. A quick user-asked sync keeps the busy item up at finish, shows exactly one toast, and the button returns only after about the minimum time. A second sync starting during that delay keeps the item until its own finish. An automatic sync adds no toast. A failed user-asked sync produces an alert and no toast.